On the PostgreSQL server, scanRows reads results through Qt's query layer. That is slow for the large counting scans it exists for. The server path should read the whole result in place, as the SQLite path does. Values must still come out right and placeholders must still bind, on every engine.

Today scanRows steps a native statement only on SQLite. On the server it falls back to QSqlQuery, so every value becomes a QVariant, and every text then a QString. I plan to send the statement through libpq directly, using the server connection and the shared LibPq resolver the bulk loader already uses. ScannedRow then reads integers, texts and nulls straight out of the pg_result. Because of that, I have to rewrite '?' placeholders into numbered ones myself. Parameters go as texts whose type the server infers, the way the driver's prepared statements send them.

The risk is the rewriter. A '?' inside a quoted literal must stay literal. A Unicode text parameter must reach the server unchanged. The test should pin both down on every engine: one query concatenates '?' onto a column, filters on a Chinese text and an integer bound, and expects exactly "5张三?".